Two things in the import path need fixing. First, when an import fails because a print date cannot be read, the user only sees "Error Importing Data. DataFile: " with nothing after it. The actual reason for the failure is never shown, so the user cannot tell what is wrong with the file. The prompt should include that reason. Second, the default settings file is named "Placard.cin", while the default definition file ("Cin") is "placard.cin". On a case-sensitive filesystem these are two different files. Both defaults should point at the same lowercase "placard.cin".

When an import fails, `ImportCommand` returns a result whose `failed` flag is set. The prompt the user sees reads exactly "Error Importing Data. DataFile: " and then stops. The result already carries a `reason` string, and the download tests check it for a missing definition file. So the explanation exists, but the prompt never shows it. For an invalid print date, the user is asked to acknowledge an error that names no cause. I want the prompt to read "Error Importing Data. DataFile: ", then a newline, then `result.reason`. The reason then sits on its own line instead of being run into the label.

For the test, I will keep the result of `ImportCommand` in a local variable rather than checking `.failed` inline. That lets me build the expected prompt from the same `result.reason` the command returned, so the test does not hard-code the full wording. I will also require that the reason contains "not a date and time". That pins it to being about the date, not some generic failure. The error-log check stays as it is: the first line must still start with "Msg: Error in Import DataFile:". Where exactly the date text comes from still needs a look in the import code, but the test only needs that fragment.

The second fix is about filename case. `settingDefault` maps "Cin" to dir + "/placard.cin" and "SettingsFile" to dir + "/Placard.cin". On Windows these are the same file, but here `PLACARD_HOME` is an ordinary directory, and on a case-sensitive system the two defaults name different files. I will change the SettingsFile default to "placard.cin" rather than change "Cin" to match the capitalised form. The database default is also lowercase ("placard.db"), so lowercase is the consistent choice. Values users have already stored are probably read from storage rather than the default, so only the fallback changes.

Several tests then need the same spelling. The Settings test for missing-file defaults must expect "/placard.cin" for SettingsFile. In the download tests, `prepareDownload` must write the definition to "placard.cin". The check that `RegGetValue("SettingsFile")` records the definition after an import must use the new name. The missing-definition test must remove "placard.cin" and expect that path in the failure reason. Every name must change together, or the tests would pass or fail for the wrong reason on a case-insensitive filesystem.